Draws ignore most of what an effect's passes ask of the device. Any blended pass uses ordinary source-alpha blending, whatever factors or operation the effect names. Colour writes are never masked. There is no alpha test, depth always compares less-or-equal, there is no stencil, and the texture factor never reaches the colour. Effects that add, multiply, mask channels, cut out by alpha or use the stencil draw wrongly. The wanted outcome is that each pass's blend, colour-write, alpha-test, depth, cull and stencil settings, and its texture factor, reach the device as the effect describes them.

Today cPipelineKey carries only the shader variant bits (vertexColour, textured, fog), a single blend flag, wireframe and topologyClass, packed into the low seven bits. When blend is set, the pipeline cache hard-codes SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour, with ONE and ONE_MINUS_SRC_ALPHA for alpha, and the colour write mask is always all four channels. cDrawState adds depth test and write, a cull mode, a cullClockwise flag and a fixed colour. drawStateFor takes a mirrored argument so that it can turn the culled faces itself.

The cause is that the state model has no room for what the effect files set. There are no fields for their blend factors, blend operation, write mask, alpha-test compare and reference, depth compare, texture factor or stencil settings. So the renderer cannot pass them on, even once effects are read and techniques are chosen.

I am splitting the new state by cost. Anything that changes the fixed blend state or the shader has to select a pipeline, so it goes into the key. That covers sourceBlend, destBlend, blendOp, colourWrite, and alphaTest and factorAlpha, which become fragment specialisation constants. Depth compare, cull and the whole stencil block can be set on the command buffer per pass, so they stay in cDrawState and do not multiply pipelines. alphaReference and textureFactor are plain values and stay out of the key too. I keep the effect files' numbering in these fields and translate to device enums where the pipeline is made and where pass states are set. That keeps this header free of any device type. The defaults of 5, 6 and 1 reproduce source-alpha over, and colourWrite 0xF writes every channel, so an effect that says nothing about blending draws as before.

Mirroring moves out of here. The cull value is now meant to be as seen on screen, with the mirroring already folded into the cull parameters. So cullClockwise goes, drawStateFor loses its mirrored argument, and the front face can always be clockwise. Every caller of drawStateFor needs updating. I still need to check that whatever sets the cull parameters really accounts for a negative determinant; otherwise mirrored meshes will cull the wrong side.

The packing needs care. Each field is masked to its width: four bits for each blend factor, since values go up to 13; three for the operation; four each for the write mask and the compare function; and two for factorAlpha. The highest field ends at bit 27, so everything still fits in 32 bits. topologyClass is now masked with 3 as well, because topologyClassOf can return -1, and an unmasked negative value would smear across every higher field. The fragment shader has to read constants 3 and 4, and factor 12 needs its destination forced to the inverse source alpha.

Tests should pin down several things. Default keys pack to the same value for equal inputs. Keys differing only in a blend factor, the operation, the write mask, the alpha test or factorAlpha pack differently. A topologyClass of -1 does not disturb the neighbouring fields. The defaults of cDrawState describe less-or-equal depth, stencil off with an always compare and keep operations, full masks and an opaque white texture factor.